The main window's two device lists each keep their own selection today. Choosing a row in one list should clear the selection in the other, so that only one list holds a selection at a time and the buttons and menus always act on one clear target.

The Qt main window is gaining its lists, buttons and menus, and the window needs to know how a selection change in one list affects the other. Right now the core has helpers like DhcpRefreshEnabling and SelectDeviceForPasswordChange that read the selection of one list, but nothing keeps the two lists apart. Both could end up with selected rows, and then it is unclear which device a command should act on. I want a core function the window calls when an item in either list changes, so the rule sits next to the other selection logic and can be tested without Qt.

The rule is not symmetric. A change in the discovery list unselects only the first selected monitor row, and only when FirstSelected returns a row (row >= 0). A change in the monitor list unselects every row from discoveryList.SelectedRows(). I keep that asymmetry on purpose because it is probably tied to how each list handles selection. The declaration in the header needs a comment that states this. I still need to check how the window's list-click handler calls the function.

Tests should cover:
- a discovery change with no monitor selection does nothing;
- a discovery change clears only the first selected monitor row;
- a monitor change clears all selected discovery rows.